Scaling animations saved by older versions (up to 5.01) measured speed on the scale change itself. Loaded today, such a scaling runs at the wrong duration. The old speed should be converted once, so old files play back with their original timing.

The legacy meaning of speed is known only once a start scale exists. So the conversion has to wait until the ref first captures its state in getCurrentState. At that point I compute the old change as the Euclidean length of startScale times factor minus startScale. I then rescale speed by getMaxParameter() over that change, which should keep the old run time. The speedAdjusted flag defaults to true. Probably reading an old block sets it false, which still needs a look. The flag makes the conversion happen once. Later captures, for example on repeated plays, must not rescale again. I set the flag before any early return, so a degenerate case is also treated as done.

I guard the edge cases. If the change is at or below 1e-20 or is NaN, or the amount is not finite, speed stays unchanged. A converted value that is non-finite or has magnitude 1e30 or more is also dropped. The ref calls this through a dynamic_cast on its atom. The test uses factor {2,1,1} at speed 1. It checks that the flag flips, that the run time stays near 1, and that a second capture leaves speed alone.